When a report prints obverse pictures beside its records, wide margins can leave the printable width too narrow for a picture column next to the records, and the layout still reserves one. In that case the records should print alone, with no pictures, so the page stays readable.

In MyBeforePrintReport, once LoadPictures fills obverse_, the code always sets picture_column_ to the block height (lines times the engine's line height), clamped between kLeastPictureColumn and kMostPictureColumn. It also raises block_lines_ so each block is at least as tall as that column. Nothing compares that column with printable_. So when the margins are large, the picture column can take most of the usable width, or more, and crowd out the record text.

I'll compute the clamped column width first and set picture_column_ and block_lines_ only if obverse_ is non-empty and the column is at most half of printable_. Otherwise the pictures are left out and block_lines_ stays at lines. I'm choosing to drop the pictures rather than shrink the column below kLeastPictureColumn, because that lower clamp is there so a picture is never drawn too small.

The half-width test is a heuristic and the boundary counts as fitting. I still need to check that nothing else draws images when picture_column_ keeps its earlier value. The test should set both margins wide, to 3.7, and assert that no page has images.